A client that sends calls but never reads the answers can hold a server connection thread, and its session, indefinitely. Once the socket buffers fill, the server's send blocks for ever. A send that cannot progress should give up after the existing frame time-out so the connection ends.

Today the only socket time-out the server sets is the receive side, through ReceiveTimeout::Set, which fills a timeval from milliseconds and applies SO_RCVTIMEO. Sends go through SendAll with no limit. A peer that stops reading fills its receive buffer and our send buffer, and then the connection thread blocks on the write with nothing to wake it. I want the same timeval conversion applied with SO_SNDTIMEO. The conversion should not be copied, so I am pulling it into a file-local helper that takes the option. ReceiveTimeout keeps its cache of current_. The send side is set once per connection, so a plain SetSendTimeout(fd, ms) is enough and needs no class.

I am not adding a new option. Server::Accept probably should apply incomplete_frame_ms right after SetNoDelay, and that option's comment should say it also bounds how long an answer may wait to be taken. A timed-out send presumably makes SendAll return false, which already counts as "peer gone"; I still need to check that the connection thread then tears down the session. The test should use a short frame time-out. One client fires several large calls without reading. The session count should fall back to one, and a second, well-behaved client should still get its echo.